When a smoothing function is applied to a source series whose X values are not kept in order, the smoothed output should follow the source's points in their own order. Today the output's positions list stays sorted by X, so the curve is redrawn through the points sorted by X, giving a different line than the source. The curve should pass through each source point in sequence.

Today the smoothing function samples the spline at every fragment and emits each vertex straight into the output series. The output's position list (NotMandatoryValueList) keeps its ascending order. When the source is unsorted, the spline runs back and forth in X, so the sorted output list reorders those vertices and draws a line through them sorted by X, which is not the smoothed curve. My fix is to compute the whole curve into a vector first. If the output has no Z values, its positions list is ascending, and any adjacent pair of vertices goes down in X, I set the calculated order to loNone and turn off CalcVisiblePoints, because visible-point calculation assumes ordered positions. Then I emit the vertices. I check the curve itself rather than the source's order flag: an unsorted source can still give a curve that stays ascending, and in that case ordered output and visible-point culling are worth keeping. Z-valued output is left alone on purpose.

The test uses an unsorted source (X = 0, 3, 1, 4) with factor 3, giving 12 pieces with point i at piece 4i. It checks that the output order becomes loNone. It also checks that each source point is met within 1e-6 and that the nearest-output indices rise strictly, so the curve visits the points in source order.